Converting a large JPEG to a small size currently decodes every pixel at full size, then throws most of them away in the resize. That wastes time and memory on big photos. The JPEG decoder can produce the picture already shrunk by 1/2, 1/4 or 1/8, and the converter should use that when the requested resize allows it. The result must still match the full-size picture resampled, closely. The shrunk rows the reader gives must equal what djpeg -scale 1/N produces, with sides rounded up. A factor the decoder cannot do should fall back to full size.

Today the JPEG reader decodes at the file's full size and hands rows to a RowSink. The geometry chain then turns, crops and resizes them. For a photo resized to a few dozen pixels, almost all of that decoding work is wasted. libjpeg can scale during the IDCT, so the reader can ask the sink how far it may shrink. Through its ShrinkFactor(width, height) hook, the sink answers with a factor. The reader then decodes at that reduced size and passes the shrunk dimensions to Start.

On the chain side, a ShrinkOffer sits in front of a turn-then-resize chain. It computes the factor with DecodeShrinkFactor on the turned sides and tells the ResizeStage what shrunk source to expect. That includes which edges the decoder's partial last column and row end up on after a camera orientation or --rotate. A crop blocks the offer, because its rectangle is in full-picture pixels. This is simpler than trying to rescale crop rectangles, and the chain already gives resize a clear position. The reader also gets batched scanline reads and an RGB565 path. Those are separate concerns, but the scaled path has to live with them: the per-job fields now include shrink, out_width and out_height, and the reader uses the output size rather than the image size.

For the reader tests in this file, what needs pinning is the reader's own behaviour, independent of resizing. I compare against djpeg, the reference decoder from the same library. DjpegPixels therefore gains an options string, defaulting to empty so existing callers keep their command, and the test passes "-scale 1/N". Using djpeg as the oracle means I don't have to predict libjpeg's scaled IDCT output myself. If the reader sets up scaling the same way djpeg does, the output is byte-identical.

The test sink, ShrinkingSink, returns a fixed factor from ShrinkFactor, records the size given to Start, and keeps every row it takes. Start returns the whole picture, unpacked. It counts rows too, so I can check that exactly the expected number arrive.

The edge cases matter. The sides must not be divisible by any factor, so 37x23 and 61x9 are used, and the expected size is the ceiling of side over factor. Baseline, progressive, 4:2:0 colour, full 4:4:4 colour and grey each take a different path through the library's scaling and upsampling. The 61x9 grey case at factor 8 gives a height of 2, which tests the partial last row. A factor the reader does not offer, 3 or 16, must give the full picture, so those cases expect factor 1 and compare against djpeg at scale 1/1. Factor 1 itself is included so the no-shrink path is covered by the same test. Each iteration builds a fresh reader via JpegRows on a file written to a temp dir, calls Open then Give, and carries a SCOPED_TRACE naming the variant, since a mismatch otherwise would be hard to place.

New includes are needed for unique_ptr and pair, plus the rows header for RowSink, Row and Wanted. The resize side has its own test elsewhere that checks the end result stays within 2 levels of the full picture resampled. This file only has to make sure the reader delivers exactly what the decoder produces at each scale.